The main window owns everything about the processor link as well as the view. That covers the network connect thread and its pending attempt, the USB arrival and removal handling, releasing link threads before a close, the last network address and port, and the event bridge from the link threads. The connection logic is tangled with ribbon, timers and status-bar code, and it can't be exercised or reused on its own. The link lifecycle should live in a separate unit that the window only listens to. Connect, cancel, USB hot-plug and close must behave exactly as now.

Today MainWindow carries the whole link state machine. ConnectNetwork refuses a second attempt while connecting_ is set, calling done(0). Otherwise it closes any open link through WithLinkReleased, stores a PendingConnect and starts a std::jthread. That thread calls Backend().ConnectNetwork with a stop token and posts FinishConnect back through a queued invokeMethod. FinishConnect joins the thread, clears connecting_ and runs done. On success it records linkAddress_ and linkPort_, saves them to Settings if remember is set, closes the network-connection secondary window and calls ConnectionTail. The USB paths check connecting_ and Connected() themselves. WithLinkReleased brackets every close with events_->BeginRelease/EndRelease so a link thread waiting on the window is let go before the close joins it. The constructor builds QtConsoleEvents, hands it to the context, and installs SetDeviceNotices with its own thread hop. The destructor undoes each of these by hand.

The problem is that deciding what the link should do and showing the result are mixed together. I want a ConnectionController QObject, a child of the window, to own the connect thread, the pending attempt, the release bracket, the event bridge, the device notices and the remembered address and port. It reports back through signals: LinkMessage, ProcessorErrorReported, LinkProblemFound, ConnectingChanged, NetworkConnected, UsbConnected and UsbDisconnected. Another option would be to keep the logic in MainWindow and only move the thread into a helper, but then the guards (connecting_, Connected(), the Network-kind check on removal, the path comparison) would stay split across the window. Signals also keep the controller from knowing anything about balloons, timers or secondary windows.

After the move, the window's handlers only show results. OnFirstAttempt becomes "if TryUsb, tail". OnUsbArrival and OnUsbRemoval forward to UsbArrived and UsbRemoved. The view work that used to sit at their ends moves to OnUsbConnected, which closes the secondary windows and calls ConnectionTail(kArrivalBalloonMs), and to OnUsbDisconnected, which stops timer3_ and timer4_, cancels the sync dialog and updates command states. OnNetworkConnected closes the network-connection window and runs the tail with kConnectBalloonMs. CloseLink goes through Close(notify) so the release bracket stays in one place. Connecting() stops being inline. UpdateCommandStates and LinkIsSimulated read Address() and Port() from the controller instead of linkAddress_ and linkPort_. I also expose Connection() for callers that need the controller directly.

Shutdown order needs care. Previously the destructor stopped the connect thread, detached the events, cleared the context's events and dropped the device notices, all before the window's members went away. Because the controller is a child, Qt deletes it only after ~MainWindow's body has run. So the destructor must call connection_->Shutdown() first, so that no queued link message or device notice reaches a half-destroyed window. Shutdown presumably does the same four steps.

Edge cases to keep: a second ConnectNetwork while one is running still calls done(0). Cancel still lets done follow with the cancelled result. A USB removal while a network link is open, or for a different device path (compared case-insensitively), is ignored. An arrival while connecting or already connected does nothing. The Settings write still happens only on success with remember set. ConnectingChanged must fire at both start and finish so the simulator button's enabled state follows.

Tests should drive the controller alone. A refused concurrent attempt reports 0. Cancel yields done with the cancelled result and no NetworkConnected. A successful attempt sets Address and Port and emits NetworkConnected once. A removal whose path doesn't match emits nothing, and a matching one emits UsbDisconnected. Destroying the window while a connect is in flight must not crash or deliver a late signal.